The primary button is awkward to use from the keyboard. When it has focus nothing shows that it does, because its style draws no border and no focus indicator, so a keyboard user cannot tell where focus is. Pressing Enter on it also does nothing outside a dialog, and the main window is not a dialog, so only Space starts the action. The button should show a clear focus ring that does not change its size or shift the layout, and plain Return or Enter should click it.

Today apply_face builds a stylesheet with `border: none` and `padding: 12px 30px`, a pressed colour from accent_secondary, and a dimmed white for disabled text. There is no `:focus` rule, so focus is invisible. A QPushButton clicks on Space by itself, but outside a dialog it does not turn Return or Enter into a click.

For the ring, I don't want a border that appears only on focus, because that grows the button and makes the layout jump. Instead the button always carries a border of FOCUS_RING_PX in the face colour and the padding shrinks by the same amount, to 12 − FOCUS_RING_PX and 30 − FOCUS_RING_PX, so the space around the text stays 12 and 30 px. The focus rule then only changes the border colour, to text_primary. The pressed state needs its border colour set to the pressed colour too, or the face-coloured border would show as a frame around the darker fill. FOCUS_RING_PX probably belongs in ui_style.h so that other focusable widgets can use the same width, and that needs checking. I compute the face name once and pass the extra values with chained arg calls.

For keys, I override keyPressEvent. It handles Return and Enter only when no modifier is held, calls click(), and accepts the event. Everything else, Space included, goes to QPushButton. Tests should check that the size hint is the same with and without focus, and that Enter on a focused button emits clicked while Ctrl+Enter does not.